The installer's finishing steps run each library registration one after another and wait for each before doing anything else. Each registration program is slow to start, so finishing takes longer than it needs to. The registrations should run alongside each other and alongside the remaining finishing steps, while each failure is still reported as before.

Today `RunFinishingSteps` calls `runRegistration` twice in a row. Each call starts the registration program hidden, blocks until it ends (bounded), and reads its exit code. Only after both return do the USB driver launch, the registry write and the shortcuts happen. The cost is the serial wait on two separate processes. I'll split the system call into a start that returns at once and an end the caller awaits later: `startRegistration`, returning a callable that gives true on exit code 0. It also gives false when the program never started.

The real implementation must keep the process handle alive until the end is awaited. Because the callable is a std::function and can be copied, the handle should be held in a shared_ptr. The finishing steps start both registrations first, then await them before the finish button and set the same problem bits. The fake in the tests needs the same shape. Its end should record its own event, so tests can pin down that the registrations are awaited after the other steps and that failures still map to their bits.